The C++ sources in the native 3D renderer and its tests are formatted by hand and inconsistently. Short functions sit on one line in some places and are expanded in others. Wrapped argument lists break well before the line limit. Trailing comments are padded by eye. Long string tables are packed several entries per line. Every edit therefore churns the surrounding whitespace, and reviews get noisy. I want this code to match the project's automatic formatter exactly, so that running it leaves every file untouched, with no change in behaviour.

The test helper that wraps the GL entry points, `GlRecorder`, mixes styles. Each gen/delete hook for textures, framebuffers, renderbuffers, buffers and vertex arrays is a single long line: it calls the real function and then `add`, or calls `remove` and then the real delete. A few lines further down, `create_program` is written as a normal multi-line body. The small numeric helpers `mixf`, `fractf` and `unorm8` are one-liners, while `smoothstep` and `half_round` beside them are not. The comments after `created`, `status_checks` and `fail_status_at` are aligned with extra padding. The `glTexSubImage2D` call in `upload_rgba_float` wraps before `GL_FLOAT` even though that argument fits on the first line. The other sources show the same drift: `lit`, `copy_rgb`, `work_groups`, single-line if/else pairs, and ternaries and conditions broken by hand at odd points.

None of this is a bug. The cost is that whenever someone runs the formatter on a file they touch, it rewrites unrelated lines, and the real change gets buried. The fix is to run the formatter over the whole tree once, in one isolated step, so that later edits only show what actually changed.

The output should follow the formatter's rules exactly, even where I might prefer a one-liner. That means every function body, though not a short lambda, goes on its own lines. Arguments are packed up to the column limit, which looks like 120, and the continuation is aligned under the open parenthesis. Trailing comments keep two spaces before the slashes and stay aligned with each other. An if/else with single statements puts each branch on its own line. Long boolean expressions break after the `=` and after `&&`, and ternaries break before the operator. The `kEntryOrder` table of GL entry names becomes one name per line. That makes it longer, but it also means adding or reordering an entry later touches exactly one line. I won't tune the configuration to keep the old compact style, because matching the formatter's default output is the whole point. A style that needs hand-tuning drifts again.

I need to be careful that only whitespace and line breaks change. Tokens, argument order, the `APIENTRY` calling-convention markers on the hooks, and the comment text must all stay identical. Comment wording stays as written, including remarks such as the note that only the low 16 bits are compared because the game keeps screen positions in 16-bit words. In the hooks, the order of the real call and the bookkeeping call matters. `add` runs after the real gen call so the generated names exist, and `remove` runs before the real delete. Reformatting keeps that order because it only moves line breaks, but I'll still scan these hooks to confirm.

Everything under the renderer and its tests that the formatter touches goes in the same step. That includes the direct-composite background code, the OpenGL backend scene rendering, and the entry-point table test. Doing it piecemeal would leave a mix of styles, which is exactly what I'm trying to get rid of.

For verification, the build should succeed and the existing tests should pass without any change in results. A formatter dry-run over the tree should then report no differences. That result is the real check that this goal is met. It is also the check to keep running afterwards.